Some `if` statements in the migration test carry their `EXPECT_` assertion as an unbraced single statement, as do a couple in the print-render tests. This is inconsistent with the project's style and easy to misread or break when a line is added. Brace them so each guarded assertion is explicit.

In the migration test's row loop, `Kontr.DB` rows check that `Ukr` is false and `p_` files check that `ob` is null. After the loop, `g_` and `p_` files check that `missingRegisterIndexes` comes back empty. All three conditions govern a bare `EXPECT_...`. gtest's EXPECT macros expand to a single statement wrapping a hidden if-else, and the register-index one also streams a message with `<<`. An unbraced body like that trips style checkers and invites a dangling-else mistake if someone later appends an `else` or a second assertion. The print-render tests have the same pattern under `if (l.totals)`, so I am fixing them the same way.

This is a purely mechanical change. I wrap each body in braces and leave the conditions, expected values and message streaming as they are. I am not restructuring into `ASSERT` or separate tests, because behaviour must not change. The existing tests should pass unchanged, and no new test is needed.